Two cancellation paths in the session handle three things the same way: a run that a cancellation takes out, a run whose end arrived first, and a watch on a job's end. The first path is the wind-down that ends all run waits, and the second is cancelling a blocking call. Each path spells out this handling with its own copy of the same conditions, so a fix made in one path can easily miss the other. The wanted outcome is one definition of each step that both paths share, with no change in behaviour for runs or watches.

Right now, endRunWaits and cancelBlockingCall each check run.storedEnd themselves, in two places. The first place is under the lock, where they call noteEndedBeforeItsTurn only if an end is stored. The second is after the lock, where they move the StoredEnd out and call endRun with its jobDone, rebuiltBecause and error, then skip the cancellation. The watch loop in both paths also picks between watched.storedEnd and cancellationError(firstReasonSince(watched.cancellationsAtStart, reason)) with the same ternary. These copies are identical today, but nothing keeps them that way. The same session code already has another repeated condition, the "finished but result only with JOB_DONE" test, which I am folding into one JobStateVerdict method in the same spirit.

I see two ways to do it. I could keep the checks at the call sites and only share the endRun part. Or the helpers could own their preconditions. I prefer the second. noteEndedBeforeItsTurn should do nothing for a run with no stored end, so both callers call it for every run, and its header comment has to say so. Its body needs that early return added; otherwise a run without an end would be noted wrongly. A new endRunWithStoredEnd(PendingJobDone&) moves the stored end out, ends the run and returns true. When no end has come it returns false and leaves the run untouched, because the cancellation branch after it still reads requestId-related fields, cancellationsAtStart and callback. A const cancelledWatchEnd(watched, reason) returns the ErrorObject passed to each watch.

The order has to stay exactly as it is. keepLateStart still runs before noting, and both happen in the same locked step, so a start reply arriving at that moment finds the run or its late start. endRunWithStoredEnd runs outside the lock, as endRun did before. Moving the StoredEnd out before the run itself is moved also has to be kept.

Tests should pin down that nothing changes in either path. A run whose JOB_DONE was stored before the cancellation has to end with that stored end, not with a cancelled JOB_DONE, and be noted as ended before its turn. A run with no stored end has to get the cancellation error for the first reason since it started. A watch has to receive the stored end when there is one, and the first-reason cancellation error otherwise.